The command-line tool's tests have grown long-winded. The listing test splits lines, finds tabs and checks each date character in dozens of lines just to confirm a simple line shape. The table of scripted server sessions spreads every short script over many lines. The refused-connection case sits in its own test, apart from the test about failing commands. The suite should be shorter and easier to scan, so that each test's intent is obvious at a glance. It must still check everything it checks today, including the listing format and the error text for a refused connection.

The listing test in BrikkaFtpToolTest walks `run.out` by hand. It collects the lines that end in a newline and asserts there are three. For each line it finds three tabs, slices out kind, size, date and name, and checks the kind against "d", "l" or "-". It checks that the size is all digits, then compares the date character by character against a "9999-99-99 99:99" template using `std::isdigit`. The results go into a map from name to a pair of kind and size. That is a lot of code to state one rule: kind TAB size TAB YYYY-MM-DD HH:MM TAB name.

That rule fits a single `std::regex`, with the kind as `[-dl]`, digits for the size, the fixed date shape and `.+` for the name. I'll read lines with `std::getline` from an `istringstream` and require `regex_match` on each one, so the whole line has to fit and the offending line appears in the failure message. Because the capture groups give kind, size and name directly, the map can hold a plain string of kind followed by size. The expectations then read as `"-5"` for "my file.txt" and a first character of "d" or "l" for the others. This removes the need for `<cctype>` and brings in `<regex>` and `<sstream>`. I prefer this to a helper that splits on tabs. A helper would keep the format scattered across code, while the regex puts it on one line next to its comment.

A few edge cases differ slightly. The old loop ignored any trailing text after the last newline, but `getline` also hands back a final unterminated line, which then must match too. That is stricter, and probably fine. The name group needs at least one character, which the old code did not demand. The count check moves from the number of lines to `seen.size()`. That is equivalent only while names are distinct, which they are here: "my file.txt", "inner" and "shortcut -> my file.txt". Every line must still match, so a malformed stray fourth line would fail at the match rather than at the count.

The refused-connection case is one more way a command fails with status 1 and an "error NNNNN" message. It belongs in FailingCommandGivesItsStatusAndError next to the wrong-password login, not in a separate RefusedConnectionIsAFailure test. I'll move the `nettest::RefusingPort` block there. It keeps the status 1 expectation and the "error 10061: Connection refused." text.

In `kToolSessions`, each entry is a name, a short script, arguments, a status and expected stderr. The formatter stretches each one across many lines. I'll wrap the table in clang-format off/on and write the scripts as generic lambdas taking `auto& s`, which shortens the declarations. The lambda must still convert to whatever callable type the ToolSession script field uses, which is probably a `std::function` taking a FakeFtpServer reference; that still needs a look. The long UnreadableListing chain can be split into two statements on `s`, because each builder call returns the server by reference. The names, arguments, statuses and expected stderr strings all stay word for word.

These tests should pin down the same things as before. Every listing line has the stated shape, the file shows as "-" with size 5, the directory as "d" and the symlink as "l" with its target. A refused connection exits 1 and names error 10061. Each scripted session keeps its status and stderr text. The companion test-support files are being tightened in the same spirit, so this file should match that style.